A run over the names list currently gives no progress feedback: no progress window comes up. When a run ends, the main window's Input menu item is not made visible again. Wanted: runs show their progress window, and the Input item can be shown again, so users can follow a run and get back to data entry.

Today InstallScanWindowHooks only fills InputHooks' ShowParams and HideParams and calls InstallNamesRunHandlers. The RunProgress hooks are never installed, so a run has nothing to report progress through. The scans side also has no way to reach the main window's mnuInputData. I would rather not have the scans code depend on TANDRELL directly. So the function takes a std::function<void()> showInputMenu and stores it in ShowInputMenuHook(). LinkInputWindowsTo then passes a lambda that sets mnuInputData visible. The declaration defaults the argument to nullptr, so existing callers such as tests still compile. Anything that calls the hook should probably check it for null first.

InstallProgressWindow joins the install step. RemoveScanWindowHooks has to mirror it: it resets RunProgress() to an empty RunProgressHooks and clears ShowInputMenuHook, so no stale lambda still holds a reference to the window. Alongside this, NamesRunFields gains ChartsComputed, which PairRunner bumps once per computed chart so the progress display has a count. Params' empty Command click stubs go away. Tests should check that install fills RunProgress and the menu hook, that remove empties both, and that ChartsComputed counts only charts that pass the input checks.